Right now a conversion cannot use a proxy server of its own. Every conversion that a host runs goes through whatever proxy the browser is set to use, so a caller that names a proxy host in the request options gets nothing from it. A request that asks for a proxy should have all of its traffic sent through that proxy, and the proxy should apply to that conversion alone. It must never reach cached or shared state that other conversions use. The log should show which proxy is in use, with any credentials masked.

Today Host::Start picks a slot and gets its context through SlotContext(slot, engine). That call creates the in-memory browser context lazily with engine.CreateContext(), which takes no arguments, and then caches it in slotContexts_. The effective cache mode comes only from client->SharedCacheMode(). The request's options.proxyHostName is never passed down, so a per-conversion proxy has no way into the browser context. The engine side already builds each new context with Target.createBrowserContext. That call accepts proxyServer and proxyBypassList, so the natural route is to pass a ContextOptions from Host down through Engine::CreateContext to RequestContext::Create and set those parameters there. I prefer this to a browser-wide proxy switch, which would force a browser restart and would affect every other conversion.

The tricky part is sharing. Slot contexts are reused from one conversion to the next, and they are kept warm for the HTTP cache modes. A context that already exists is returned as-is, and the options are ignored. So a proxied conversion must not run in a shared context, and it must not leave its context behind for the next one to inherit. I force the effective mode to 0 (clear) whenever a proxy is present. It gets its own log line that says why a requested cache mode was downgraded, kept apart from the existing credentials/cookies message. I am assuming, and should confirm, that mode 0 makes the slot drop and rebuild its context, so that the options actually take effect. If it does not, the slot may still hand over a context built without the proxy. The proxy text is logged only through MaskProxyCredentials.

The default arguments on CreateContext, Create and SlotContext keep the other callers unchanged. The bypass list stays empty for now. Tests should pin down three things: a proxied request gets a fresh context whose createBrowserContext call carries proxyServer, a later unproxied conversion on the same slot does not inherit that proxy, and the log hides credentials.